When the shell hangs at logon, the silent follow-up run after a size change can wait on the unresponsive desktop. It should give up on the desktop after a bounded wait and still finish normally, so later starts, including one from the Start menu, show the size choice again.

CheckFollowUpRun reads the follow-up flag. On a follow-up run it works on the desktop, deletes the Startup shortcut and ends `dialog` with EndDialog(dialog, 0). In every case it writes the flag back as REG_DWORD 0. It already passes over a missing desktop, Startup folder or shortcut. A desktop that exists but does not answer is a different case. The messages sent to it probably have no time limit, so the run can stall and never reach the cleanup. Each message to the desktop needs a bounded wait, and a timeout should be handled like "no desktop": leave the icons alone, then clear the flag and remove the shortcut anyway.

One option is to keep the flag set so a later start retries the desktop step. I reject it. Every later start would become another silent run, including the one the user makes from the Start menu to pick a size. Retrying also gains nothing, because the shell lays out its icons itself when it restarts, using the icon metrics the size command stored. I'll update the header comment to say this.

Tests should use a desktop window that never replies. They should check that the call returns within the bound, the flag reads 0 afterwards, the shortcut is gone and the dialog has ended. The no-desktop path should behave as before.